Beamforming needs to be usable on larger arrays, where several runs recorded on one trigger by several recorders form one array. Today a grid plane that passes through the array is not rejected up front. Callers also cannot learn how much memory a map will take, or follow progress on a long computation. And the level helper floors results at -400 dB, which hides the negative power that diagonal removal can produce away from the sources.

The header now offers one entry point, beamform(csm, use, positions, grid, settings). It returns the map over the band of the cross-spectral matrix. Nothing lets a caller reject a bad grid before the work starts, estimate how big the job is, or watch it progress. With several runs joined into one array, the microphone count can reach several hundred, so the work grows and those gaps matter. I am adding check_grid, which throws std::invalid_argument when the plane lies within 1 cm of a microphone's z. Steering vectors are singular there. A separate check lets the command line fail early with a clear message instead of partway through. I am also adding beamform_bytes(mics, bins, points), returning uint64_t so large products do not overflow, and an optional std::function<void(double)> progress argument on beamform. It defaults to empty, so existing callers keep compiling.

The doc for to_db changes from a -400 dB floor to -inf for zero or negative power. Removing the diagonal can leave slightly negative power, and a fixed floor disguises that. The PNG and JSON writers probably need a look so they handle -inf. Tests should pin down that check_grid rejects a plane exactly at a microphone's z, that to_db of 0 and of a negative value gives -inf, and that progress reports shares rising toward one.